The table and view lists, and the referenced table shown for each foreign key, write a name outside the login's default schema as schema + "." + name. When a schema or table name itself holds a ".", different objects can show up under the same text: schema "s.x" with table "y" and schema "s" with table "x.y" both appear as "s.x.y". Picking such an entry can then open the wrong object or none at all. Every listed name should stand for exactly one object and find it again. Ordinary names must keep their present forms so that saved names still work.

Today TableNamesSQL and ViewNamesSQL build the shown text inside the query. It is the bare name when OBJECT_ID(QUOTENAME(name)) finds the object from the default schema, and schema + N'.' + name otherwise. ForeignKeysSQL builds ref_display the same way. Resolve reads a name back by trying the whole text first as one default-schema name. Failing that, it splits at the first "." into schema and name, both in one ResolveObjectSQL call through COALESCE. Nothing is ever bracketed, so a "." inside a part is lost. "s.x.y" always splits into "s" and "x.y". A default-schema table "a.b" and table "b" of schema "a" both show as "a.b", and the whole-name-first rule always picks the first of them.

The fix is an unambiguous written form plus a reader that undoes it. I want the rule in one C++ place, ListedName, with ParseListedName next to it. That way the writer and the reader cannot drift apart. I could bracket in T-SQL with QUOTENAME, but the same rule would then live in three queries and in the raw ODBC table reader, and the parser would still have to match it. So the queries return schema_name, name and an in_default_schema flag, computed once in a CROSS APPLY. ReadListedNames composes the text, and ReadForeignKeys fills RefDisplay through ListedName from the new ref_in_default_schema column. I do not bracket every name. A part is bracketed only if it holds a "." or begins with "[", so "orders" and "sales.orders" read exactly as before. The ORDER BY keeps sorting on the old plain text, so the list order does not move.

The parser takes a leading "[" part up to its closing "]", reading "]]" as "]". A plain first part runs to the first ".", and the second part may again be bracketed. Anything that breaks the form falls back to one plain name with Qualified false. That covers an unclosed bracket, text after a closing "]" that is not ".", junk after a bracketed second part, and an empty schema or name before a plain second part. A part that only begins with "[" must be bracketed on output too. Otherwise "[x" would be read back as an unclosed bracket.

Resolve changes its order. An unqualified name is looked up alone from the default schema. A qualified one is looked up as schema and name. Only if that finds nothing and the text was entirely plain does it retry the whole text as one default-schema name. That retry keeps names saved from older listings working, such as a default-schema "a.b" written unbracketed. A plain "a.b" therefore now prefers schema "a", table "b" over a default-schema object called "a.b". That is the right reading, since the new lists would write the latter as "[a.b]".

Other callers have to follow. GetViewNames, and probably GetTableNames, switch to ReadListedNames. The raw ODBC reader that fetched only the first column can no longer do that, because the text is now composed client-side. It must bind schema, name and the flag as three columns and build names with ListedName. Each text buffer shrinks to 129 wide characters, enough for sysname's 128 plus the NUL. Other places that read ref_display or the old single column still need a look.

Tests should pin the round trip of ListedName and ParseListedName. The cases are "[s.x].y", "s.[x.y]", "[a.b]", a part starting with "[", and a part holding "." and "]" that must come back doubled and then undoubled. They should also cover the fallbacks for malformed text. On the Resolve side: a plain "a.b" with no schema "a" still finds a default-schema object "a.b", and schema "s.x" with table "y" is found from "[s.x].y".